When an SMS fails to send and the failure is written to the message history, the record does not say which SIM card the send was tried on. Each failed-send history entry should carry the IMSI of the slot's SIM, so operators can trace failures back to a specific card.

In TMeuThread::recordFailure, the history row is written inside OutboxCommit::recordResult by calling HistoryWriter::append with m_ado, row.fone, the history text, HistoryWriter::kSms and false. The SIM is not passed in, so a failed row cannot be tied to the card that was in the slot. The thread already holds m_slot.state, which exposes imsi(). I will pass that value as an extra argument to append rather than look the IMSI up again inside the writer, because the thread is the part that knows which slot it drives. The call stays inside the same onWindow block and the same recordResult callback, so the log lines and the error handling do not change.

HistoryWriter::append probably needs a new parameter and a column to store it. The other callers, such as the success path, still need a look so they record the IMSI the same way. An unknown or empty IMSI has to be written without breaking anything. A test should pin down that a failed send saves the slot's IMSI in its history row.